Appending a new reading to a damaged ActionLogFile must always set the damaged file aside and start a fresh file, whichever path gets to the file first. Measurements are about to have their queue checked in the background when they start, ahead of the reading's append. That early check must not change the outcome. The damaged bytes are still kept aside exactly once, and the new file holds only the new record.

Right now the damaged-file test in the action log tests writes the bad bytes and then calls saveActionLogWithData directly. It checks four things: the append returns true, the queue file holds only "new", exactly one file is kept aside, and that file holds the original bytes. The cases are damaged inside, another root and empty. Once prepareActionLogWithDataType exists, a measurement's start will check the owner's file on a background queue. The append on the main thread could then find a file that has already been judged damaged. Two things could go wrong. A second kept-aside copy could appear, or the append could trust stale knowledge and add to the broken file.

I want the test to pin down that both orderings end the same way. So I loop each case over prepared false and true. When prepared is true, I call prepareActionLogWithDataType(0, "52341") and then runUntilIdle, so the background check has really finished before the append. I clear the kept-aside files and rewrite the bytes on every pass, so that each pass stands on its own. The SCOPED_TRACE names the variant, because a failure has to say which ordering broke. The assertions stay the same, because the point is one single outcome. The layer below the action log, PropertyListArrayFile, probably needs a matching pair of cases to show that knowledge from a check is dropped when another writer changes the file.